The WidgetHost header doesn't match the project's formatting rules. Its doc comment lines run past the column limit, and `public:` and `private:` sit flush at column zero instead of getting the access-specifier indent the formatter expects. Bring the header in line with the formatter so a format check passes and later edits don't drag in unrelated whitespace churn. Nothing about behaviour should change.

The header declares WidgetHost. It has a static `usageError` of 64, an explicit constructor taking the configurations, a `run` method that writes to two streams, and a private `configurations_` vector. The block comment above the class describes the command-line usage, and several of its lines are longer than the column limit the project's formatter probably enforces. The access specifiers are also unindented, while the formatter evidently wants them indented by two spaces. The cleanest route is to apply the formatter's output exactly rather than reflow by hand, so that a later automatic run produces no further diff.

That means accepting its comment wrapping as-is, even where it splits awkwardly. For example, "intent" ends up alone on a line before the parenthetical about `--spot-id`. I'll leave it rather than hand-tune it into something the formatter would undo. The usage lines and all declarations keep their text, so there is nothing to test beyond the build still compiling and a format check reporting this file clean. Other headers probably need the same pass, and that still needs a look.